The editor page can show parameter values, but there is no way to drive its input and output level meters. The processor's meter readings, which the host passes to the controller, should reach an open editor so its meters move. Tests need a way to check that this happens.

The editor test double records what the editor receives in `EditorDoubleState`: the last size, the idle count, and the last value per parameter index. The editor interface is gaining a call that hands the page an input and an output level in dBFS. The VST3 view forwards levels through that call only while an editor is open. So the double needs its own version of the call, or the tests will not link. It should also record what arrives. I am keeping the last two levels in a small array and counting calls in `level_updates`.

The state initializer has to grow by the new array and the counter. `editor_double_mode` already clears `idle_calls`, and it should clear `level_updates` too, so a test can count from a known point. It does not clear `levels`, and the test reads them only after at least one update. That test should check the counts as values arrive in either order. It should confirm that a repeated side shows the pair it completes, and that nothing arrives once the editor is removed.